The line-style combo box on the study sheet draws wrongly. When nothing is selected, the closed combo should show only the plain window background, with no leftover picture or stray colour. When a style is selected, its line picture should show. When the list is open, the chosen row's picture should sit on top of the selection highlight, and the highlight should still be visible to the right of the picture. Each line-style picture should be 80 by 14 pixels. A test should lock this behaviour in.

The combo is a CBitmapComboBox. LoadLineStyles fills it with ten line pictures and sets the current selection to 0. I need to check how the closed box and the popup rows are painted. My guess is that the item area is not cleared to the palette's Base colour when the selection is -1. It is also likely that the delegate paints the picture over the whole row, or paints the highlight on top of the picture, so the selected row either hides the highlight or hides the line. The fix belongs in the paint code. For the closed box with no selection, it should fill Base and draw nothing else. For each row, it should draw the highlight background first and then the 80 by 14 picture at the left, leaving the rest of the row in the highlight colour.

I would rather compare real pixels from a grab than inspect internal state, because the faults are visual. For the closed box I look at the item area inside a 3-pixel frame and stop 20 pixels short of the right edge so the arrow is left out. With selection -1, every pixel there must equal Base. With selection 5, a wide solid line, some pixel must differ.

For the open popup I call show and showPopup, then pump events so the view lays out. I take the visual rect of row 5 and first require it to be wider than 84 pixels, so a point right of the picture exists. The pixel two pixels inside the row's right edge at its vertical centre must be the Highlight colour. The test closes the popup afterwards. The test also checks that all ten pictures are 80 by 14.